When a book is cut into volumes, callers get no signal as each volume starts, so they cannot report which jar is being written or how many volumes to expect. Callers also lose what recovery was done on killed builds' leftover files once the build returns. Both should be available.

Today BookRequest carries progress and recovery callbacks but has nothing for volumes, even though CJarBuilder decides when a new volume begins. I mean to add a volumeStarted field to the request, of the builder's VolumeFn type. MakeBook hands it to the builder only when it is set. That way the number, the jar path and the estimate come straight from the code that knows them; the alternative of counting progress calls cannot reliably spot volume boundaries. The estimate is 0 for the first volume, and callers must show it as unknown, not as zero.

For recovery, the request's recovery callback fires only while the build runs, so a caller that skips it learns nothing. I will add a RecoveryReport to BookResult. MakeBook always installs its own callback, which copies the report and then passes it on to request.recovery if that is set. The result field stays default when no report came. Tests should check that the result carries the same report the callback saw, that the result still has it when no callback was given, and that volume callbacks arrive in order starting at 1.